When the "add selected files to zip" command fails after it has already created a new empty archive, the empty archive stays on disk. This happens when no program is associated, when the parameter file can't be written, or when the launch is refused. The user ends up with a zero-byte .zip they never asked for. A failed run should take back an archive it created itself. It must never touch an archive that already existed. The fuzz harness should check this property alongside the others it already enforces.

Today `HoldArchive` returns only a bool: true if it could either open the existing archive or create a new one. After that, nobody knows which of the two happened. So when a later step fails in `AddSelectedToZip`, there is no basis for cleanup. Deleting on every failure would destroy a user's existing archive, and deleting on none leaves litter behind. The cause is the lost distinction, so the hold has to report Opened, Created or Failed. `FindZipProgram` passes a `created` flag back, and the command's failure paths call a host hook to remove the archive only when it was created. I prefer that to having the host remember creation itself: keeping the decision in the shared logic makes it testable through the fakes.

In the fuzz harness's `Zipper` host, `HoldArchive` now draws a byte from the input to choose Created or Opened, so both branches get fuzzed. `RemoveCreatedArchive` asserts the preconditions that matter. The archive must have been created, must already be released (`!held`), the program must not have been launched, and the name must match `ArchiveNameWithExtension(archive)`. It counts removals. The `!held` check pins down an ordering: release the handle before removing. The top-level check is that removals equal one exactly when created and not launched, and zero otherwise, so no double removals and no removal of an opened archive.

Edge cases include a failure at the hold step itself, where nothing was created and removal must not happen. Another is an archive opened rather than created, which stays even on failure. The real host's removal only deletes a still-empty file. The unit test's fake and case table also need both existed and created variants.